The comments in this label-setting header still say the nodes are settled from a radix heap. The code already keeps them in a ring of buckets with a bitmap. The header comment and the note on the waiting-entry struct should describe the bucket ring, so that readers are not misled about the data structure.

The opening comment says the route tree is settled in (label, pass) order with a radix heap. The comment on HeapEntry calls it a node waiting in the heap. The constants near it describe something else: RingSlots is the number of lists in a bucket ring, RingWords is the 64-bit words of its bitmap, and MaxHeapItems bounds the keys put in during one tree. So the structure in use is a ring of buckets, and the comments are out of date. I'll rewrite both to speak of a ring of buckets and of a node waiting for its bucket's turn.

I'm not renaming HeapEntry or MaxHeapItems. That would touch every user of them for no change in behaviour, and the names still read fairly as a priority queue. The key layout note, label bits above and pass below, stays as it is. Comments elsewhere in the project that say "radix heap" probably need a look too. No test is needed, since behaviour does not change.